The window code has two separate recursive helpers that walk a control tree's shown controls. One gathers label texts with their fonts for font warmup. The other gathers image file names for preloading. Both repeat the same rules: skip invisible controls and their subtrees, then recurse through the children. The rules can drift apart between the two, and any future collector would need a third copy. I want one place that decides which controls a frame shows, and the text and image gathering built on top of it. Behaviour should stay exactly as it is.

Today CollectShownTexts and CollectShownImages each take a control and return early if it is not visible. Then each does its own work on that control: a dynamic_cast to CLabelUI that pushes the display text and font, or a call to CControlUI::CollectShownImages followed by parsing each descriptor to its file name. Finally each loops over GetChildCount/GetChildAt, skips null children, and recurses. The visibility pruning and the child walk are duplicated, differing only in the name and arguments of the recursive call. Only the per-control action differs.

I'll pull the walk out into a single ForEachShown that takes a visitor. It checks IsVisible, calls the visitor on the control, and recurses into non-null children. The per-control work moves into lambdas at the two call sites in Create. For images, the lambda appends raw descriptors into one vector for the whole tree. The descriptors are parsed into file names once at the end, not per control. I'll use std::function for the visitor, which needs the functional include. A template parameter would avoid the indirection. But this runs once per window creation over a modest tree, and a plain function in the anonymous namespace keeps the signature readable. I don't think the cost is worth a template.

Order needs care. Before, each control's images were parsed and appended before its children were visited, which gives a pre-order result. Now all descriptors are gathered in the same pre-order and parsed afterwards. The final list of file names comes out in the same order, so whatever Preload does with ordering is unaffected. Invisible subtrees are still pruned whole, because the visibility check happens before the visitor and before the recursion. The text path keeps the same two-step pruning and pre-order. The root null check before the image walk also stays as it was.

Nothing outside this file has to change for this. The helpers were private to the anonymous namespace. Separately, ImageCache is getting its alias lookup factored into a Resolve helper in the same spirit. That doesn't touch the names passed in here.

A test should build a small tree with a hidden container holding a label and an image control, plus visible siblings. It should assert that the texts and image names handed to FontWarmup::Start and ImageCache::Preload match what the old helpers produced, in the same order. Nothing from the hidden subtree should appear, and null children should be tolerated.